Right now, if the editor font saved in settings names a face that is no longer installed, the editor ends up in a proportional font, which wrecks column alignment. A hand-edited or old settings file can also carry a font size far outside what the options dialog allows, and that size is used as it is. Instead, a missing face should give the system's fixed-width font at the configured size. Sizes should stay within the dialog's range, and zero or negative should mean the system's own size. Every family the dialog offers, generic names included, must still be honoured.

When the editor font is applied, the stored face name and size are probably passed to the widget almost unchanged. If the named family is missing, Qt's font matching picks some substitute, and that is often proportional. Nothing limits the point size either, so a value like 100000 reaches the widget. The options dialog never produces these values, since it holds sizes to 0..100, but a settings file can contain anything, and the editor should handle it.

I want one routine that takes the editor widget and the stored look (the settings::EditorLook type) and sets the font. It starts from QFontDatabase::systemFont(QFontDatabase::FixedFont). It replaces the family only when the stored name appears in QFontDatabase::families(). One alternative is to set the family and then ask QFontInfo whether the resolved family matches. I'm rejecting that because generic names the dialog lists, such as an alias for "Monospace", resolve to a real family with a different name, so a valid choice would be thrown away. Checking membership in the offered list matches the dialog's own behaviour exactly. A missing name leaves the fixed-width base untouched, so the result stays fixed-pitch.

For size, anything above the dialog's maximum is clamped to settings::kMaxFontSize. Zero means the system's own size, and I treat a negative value the same way, keeping the fixed font's pointSize instead of passing on nonsense. Every place that currently sets the editor font still needs a look, so that each goes through this routine and none builds a QFont directly.

The tests should check several things. An unknown face gives a fixed-pitch font whose resolved family equals the system fixed font's and whose size is settings::defaults::fontHeight. Every family from QFontDatabase::families() is accepted verbatim. A size of 100000 clamps to the maximum, and sizes 0 and -7 both give the system fixed font's point size. The tests should also first assert that the display really offers a fixed-pitch font, so a bare environment fails clearly and not by accident.